The simulated device's network and clipboard are fixed once the host starts. A tester cannot start the app offline or on cellular, and cannot put text on the clipboard or empty it while the app runs. That makes it hard to exercise reachability handling and paste behaviour. I want a `--network` startup option that takes none, wifi or cellular, with wifi as the default. I also want console commands: `network NETWORK` to switch the network, `clipboard TEXT` to place text exactly as typed, spaces included, and `clipboard-clear` to empty the clipboard.

This file registers the device's startup options through DeviceOptions::add, such as the portrait size, and its console commands through DeviceConsole::addCommand, such as notifications and quit. Commands with no arguments go through noArguments. Nothing here touches Reachability or UIPasteboard yet, so both need includes. I still need to check that Reachability offers networkNamed, returning an optional, and setNetwork, and that UIPasteboard's setString accepts std::nullopt for "no text".

The network option and the network command are plain. An unknown name becomes an error: the option uses console::escaped on the value, and the command prints a line naming none, wifi and cellular. The command accepts exactly one word. Both treat networkNamed's empty result as the failure case. The clipboard is the awkward one. addCommand hands handlers the line split into words, so "a  b" would arrive as two words. Joining them back would lose runs of blanks and tabs. Instead I give DeviceConsole a second kind of command whose handler gets the rest of the line after the one blank following the name. That belongs in the console code, not in a workaround here. Empty text is ambiguous, so `clipboard` alone prints a hint pointing at clipboard-clear and leaves the clipboard alone. Clearing is a separate command with no arguments, so it cannot be confused with setting a blank string.

Tests should pin down several things. `clipboard  x  y`, with two blanks after the name, should put " x  y" on the clipboard, keeping the leading and inner blanks. A bare `clipboard` should print the hint and leave the clipboard unchanged. `clipboard-clear` should empty it and reject extra words. `network` with zero or two words, or an unknown name, should print the line naming none, wifi and cellular and keep the current network. `--network bogus` should fail with the escaped value in its message.